Station scans for advisory areas go wrong when an area crosses the 180th meridian, for example an outline around the Aleutians with vertices at 170 and -170. The box is built from the plain minimum and maximum longitude, so it spans nearly the whole globe the wrong way. The polygon and line tests then run on coordinates that jump by 360 degrees, so stations are missed or wrongly included. Stations inside such an area should be found just as they are for any other area. A line's margin should also work across the meridian.

Today ScanStations checks that lats and lons are non-empty and the same size. It takes the min and max of lons, each widened by a margin of 1.0 degree for a line or 0 for a polygon. It passes that box to stationsInBand, which walks the latitude-sorted order and keeps a station when its longitude lies between minLon and maxLon. For an outline at 170 and -170 the box becomes -170..170, the complement of the real area. A station at -176 or 178 is dropped before the polygon test ever runs. Even a station that passed the box would then be compared as, say, -176 against vertices at 170 and 190 (or -170). That comparison is meaningless.

The fix has to work on longitudes that run continuously, not on their raw min and max. I'll rely on the GeoTools helpers. LongitudeExtent gives west and east from the continuous longitudes, and it returns false when there is no finite longitude, which also replaces the empty check. WithinLongitudes tests a station against west-margin..east+margin, which may pass 180, so stationsInBand calls it in place of the two comparisons. Before NearPolyline or PointInPolygon runs, I move the station's longitude next to the box's midpoint with LongitudeNear. This lets the flat tests see a point and outline on the same side. The geometry functions probably unwrap their own vertex longitudes. That still needs a check, but LongitudeNear leaves a value untouched when it is already within 180, so ordinary areas don't change. StatesInPolygon elsewhere needs the same treatment, and so does the extent text in the gairmet output.

Tests should pin down a polygon spanning 170E to 170W that finds a station at -176 and one at 178. A line across the meridian should keep its one-degree margin on both sides. An area away from 180 should give the same stations as before. Lons holding only NaN should return nothing.